Undoing a creation run can delete a folder the run did not make. Today the undo removes any empty folder found at a journaled path. If the run's folder was deleted and another made under the same name, that newer folder goes too. Under Wine on a Linux file system this is worse, because the new folder can even inherit the old one's index. The undo should remove only the very folder the run made, as the run left it. Any other folder should stay, and the page should be able to say why each folder stayed.

Today `UndoFolder` checks only `GetFileAttributesA`. An invalid result counts as gone, a reparse point stays with `ERROR_NOT_SUPPORTED`, and everything else goes to `remover.RemoveFolder`. Nothing ties the folder on disk to the one `MakeFolderLevels` created. A file now under that name, or a different empty folder made later, is treated like the run's own. The journal holds only path strings for folders, so there is nothing to compare against. Files are already handled more carefully: `UndoCopiedFile` goes through `remover.Locate` and its size, time and digest. Folders need the same treatment.

The header now defines `ItemStamp` as the volume index plus the change time from `FILE_BASIC_INFO`. The index alone is not enough, because Wine hands a removed folder's index to the next folder made. The creation time is no help either, since Wine reports it as the change time. So I record a stamp per created folder in a new `stamps` vector beside `folders`, filled by `MakeFolderLevels` through `CreateFolderStamped`. At undo I open the folder with `LocateToChange`, so that the checks and the removal go through one handle. The folder stays in four cases: the name leads elsewhere, the handle shows a reparse point, the handle shows a non-directory, or the index differs. With a matching index, a different change time also keeps it.

Change time creates two problems. First, the run itself changes a folder's change time whenever it puts something inside. So after the run I re-stamp every journaled folder that is the parent of another journaled folder or file. That re-stamp updates `changed` only when the index still matches. Second, the undo changes the change time when it removes children. So before undoing each file or subfolder, I compare its parent's stamp once and keep the verdict (unknown, unchanged, changed). `UndoFolder` uses that early verdict in preference to a fresh read. Finding the parent must not copy every path again. I index the folders by a folded hash into positions and confirm each hit with `SameText` on the journal's own strings. For a repeated path I take the highest position, meaning the last made. The parent lookup relies on backslash splitting, which probably covers every journaled path, though it needs a look.

Several edge cases follow. Journals without stamps, where `stamps.size() != folders.size()`, skip the early checks and the post-run re-stamp. An unknown stamp skips the identity comparison and keeps the old behaviour. Because entries are popped from the back, `stamps` is trimmed to match `folders` as the undo goes, so a stop leaves a consistent journal. When a folder is judged changed, I first release the held handle with a plain `Locate`, because a listing beside an open handle may see nothing. Then I list it, so the reason is "not empty" when the user put things in it and "changed since the run made it" otherwise.

`UndoCreation` gets an optional out-list of reasons, parallel to the stayed folders, so the page can explain each one. Every `MakeFolderLevels` call in `CreationEngine` must pass `&journal_.stamps`, and `Run` calls the re-stamp after all creation and attaching is done. Serialisation of the journal probably needs the new vector too, and needs a look.

Tests should cover five cases. A folder the run made and filled is removed once its files are undone. A folder deleted and re-made under the same name stays, even with an equal index. A file in a folder's place stays with its reason. A folder the user added to stays as not empty. A journal without stamps still removes its empty folders as before.